The music box only plays MIDI files that sit in the program's own folder. When the game is installed system-wide, players usually cannot write to that folder, so they have no way to add their own tunes. Players should also be able to drop "*.mid" files into a music folder inside their own data folder. Those tunes should play alongside the bundled ones in a single name order that is the same on every machine. A missing or unreadable folder should cause no error and simply add nothing.

Right now TMusicBox::FindFirst fills Files with bare names from QDir(State.ProgramDir).entryList, sorted with QDir::Name. CurrentName returns the entry as it is, and OpenCurrent rebuilds the path as ProgramDir plus the name. Because of that, every tune has to live in ProgramDir. The main form is starting to set State.UserMusicDir to the user data folder plus "/music", and it can be empty. I need the box to read from both folders.

Files becomes a list of full paths. For each folder that is not empty, I take the same entryList filter and add dir.filePath(name). A folder that does not exist or cannot be read returns an empty list, so it quietly adds nothing. I then merge the two lists with std::stable_sort, comparing only the file names case-sensitively. That gives one order independent of the locale. Since ProgramDir is scanned first and the sort is stable, a bundled tune comes before a user tune with the same name. Both are kept and neither replaces the other. Sorting the full paths instead would order by folder, which is not what I want. CurrentName now returns QFileInfo(...).fileName(), so whatever displays or reports the name still gets just the file name. OpenCurrent opens Files[Current] directly.

Any other code that relies on Files holding bare names still needs a look. A test should place tunes in both folders and check the merged order, including a name that appears in both, with the program's copy first. It should also check that an empty or missing UserMusicDir still finds the bundled tunes, and that CurrentName carries no folder.